The banner controller and the speech service's reply parser each carry their own private routine for splitting text on a separator character. The two copies must be kept correct separately. The separator-splitting behaviour should live in one shared place in the platform layer, and both callers should use it without any change in how banners or replies are parsed.

Right now `bannerViewController::make` splits its header with a local `fields` helper that returns owned strings. The reply parser has its own `split` that returns string_views. Both walk the text with `find` and keep empty pieces. Both append the remainder after the last separator, so "a||b" gives three parts and an empty input gives one empty part. Since the shared platform text utility offers `platform::splitText` with the string_view shape, I'll drop both local copies. In `make`, I'll build the owned `parts` vector by constructing a string from each view. Copying matters there: `header` is a const reference, but owning the pieces keeps the controller independent of the caller's buffer.

The `parts.size() < 4` check and the "incorrect banner:" log stay as they are. They only hold if `splitText` keeps the same counting of empty and trailing fields, so I'll confirm its behaviour on adjacent, leading and trailing separators. A test should pin those cases for `splitText`, and banner tests should still reject a header with three fields and accept one with four, including empty ones.